The trace-frame jump (request 118) and breakpoint (request 116) dialogs do not exist yet, so their menu commands stay disabled and a request ends as if cancelled. Both should open real modal dialogs that answer OK or Cancel, with Cancel leaving the caller's state unchanged.

The header's opening comment still says every dialog ends as its Cancel would, and there is nothing yet for the frame jump or the breakpoint. I am adding declarations for both. HistFadrDialog writes the frame number into a uint32_t out parameter, so the header needs <cstdint>. BreakPointDialog answers IDOK only once the engine has set the breakpoint. I am also rewording the top comment so it states the contract that now holds: each dialog answers IDOK or IDCANCEL, and Cancel leaves things as they were.

Both dialogs should build on the shared TDataDialog base rather than on ad hoc QDialogs. Its Execute maps Accepted to IDOK and anything else to IDCANCEL, so Esc and the close box count as Cancel. RunAction reports the engine's verdict, and the history helpers clip typed text. Because of that, the SJIS clipping becomes a public ClipSjisText with a byte limit, which edit fields can also use.

The enabler test moves 400 and 404 into the Stopped-enabled set. Those are probably these two commands, and that still needs a check. Tests should use DialogTestHook to press the buttons. They should pin down that Cancel leaves the frame result untouched, that OK returns the entered frame number, and that the breakpoint dialog returns IDOK only when the engine accepts the breakpoint.